The screensaver hack now keeps its decoded art under the home folder so that its next start is faster. The Xvfb test that checks the hack writes nothing but the stats file it was asked for therefore fails once the art pack is present, because it sees those cache files. The test should treat the cached art as an allowed side effect and check that there is one entry per image of the pack. Any other stray file, such as a log or settings, should still fail the test.

Today FilesWritten walks the home folder recursively and returns every file path relative to it, skipping only the names that start with "child-" (the captured output of children the test started). DrawsIntoTheGivenWindowAndStopsPromptlyOnTerm then expects exactly {"stats.txt"}. Now that the hack stores decoded images under .cache/zyn-screensaver/images/ with a .pix extension, those files land in the list and the equality check breaks whenever the pack exists.

I don't want to loosen the check to "contains stats.txt", because that stops catching stray logs or settings. I also don't want to ignore the whole .cache tree. So I recognise only the exact shape of an art cache entry: the name starts with that images prefix and ends in ".pix". The size check must be greater than 4 before comparing the suffix. Matching entries are left out of the list. A caller can count them through an optional out-parameter, `cached`, which defaults to null so other callers keep working unchanged. The count is reset to zero up front, so a reused variable cannot carry a stale value.

In the test I pass a counter and still expect only stats.txt in the list. When HasPack() is true, I also expect exactly 6 cached entries, which I take to be the number of images the pack contains. This guards against the hack caching too little, or writing one file per frame. Without the pack I make no claim about the count, since no art is decoded then. Anything else under .cache, or a cache file with another extension, still shows up in the list and fails the comparison. That is the behaviour I want to pin down.